The web server only ever listens on this computer's loopback addresses, and it accepts requests sent to no host names beyond the ones it already allows. Users want to let other computers on the network reach it and to name extra host names to accept. Both choices should be remembered between runs and be settable from the terminal as well.

StoredSettings today holds the document root, port, default document, PHP extension, the front controller flag and the number of PHP processes. LoadStoredSettings fills each from its key and keeps a first-run value for any key that is missing. Nothing in it records whether to listen beyond loopback or which extra host names to accept. The window and the terminal serve path both build their service options from these settings, so the new choices have to live here too.

I add a bool, allowOtherComputers, defaulting to false, so a first run stays on this computer only. I also add allowedHosts as a wxString holding the text as the user typed it. I keep it as raw text and not as a parsed list because the window field shows it back verbatim and HostNameList does the parsing where the options are built. The header comment gains the two new first-run values. A test should check that missing keys load as "this computer only" with empty hosts, and that saving and loading round-trips both.